ReadFile copies every file through a fixed 64 KiB stack buffer. Each chunk is then appended to a string that keeps reallocating as it grows. For large files this means repeated reallocation and copying. Whole files should load with as little copying as possible. Files that report no size, such as /proc entries and pipes, and files that grow while being read must still come back complete.

Today ReadFile opens the path and reads in a loop into a 65536-byte local array. It appends each chunk to a std::string and retries on EINTR. For a big file the string grows through several reallocations, and every byte is copied twice: once by the kernel into the stack buffer, then again into the string. I can avoid most of that by asking fstat for the size first and reading directly into the string's storage. I allocate size + 1 bytes so that a file of exactly the reported size reaches its zero-byte read without a resize. The size is trusted only when fstat succeeds and st_size is positive. Otherwise I start at 0 + 1.

Whenever the buffer fills up, I grow it to the larger of double its size and 65536. This covers /proc files, pipes, and files that change under me. At the end I trim to the bytes actually read, which also handles files that shrank. The EINTR and error paths stay the same. std::max needs <algorithm>. Tests should cover an empty file, a file of exactly the reported size, a file larger than 64 KiB, and a pipe or /proc source. Each should come back byte-for-byte identical to its source, with no trailing NULs.